Screen states are currently plain 32-bit integers and bare unscoped names, so any integer can be passed or compared as a game state, and names like MainMenu crowd the global namespace. Game states should be a distinct, scoped type that the compiler checks everywhere, including the replay harness.

Right now the replay harness keeps the state in an int32_t initialised to kStatePlaying, and the SetGameState override takes an int32_t. The win/lose loop compares that value against kStateGameOver. Elsewhere, menus switch on, and tests assign and compare against, bare names such as MainMenu and GameOverScreen. Because it is all plain integers, nothing stops an unrelated int from being stored or compared as a state. I am moving to a scoped enum, GameState. In this file that means the field becomes GameState, starting at GameState::Playing. The override's parameter type also has to match the new virtual in GameplayEvents, or it will no longer override. The game-over check becomes GameState::GameOverScreen.

I probably need to confirm that kStateGameOver and GameOverScreen really meant the same screen before I swap one for the other. Every switch and assignment in the menu code, HelpChoice's backState parameter, and the shell tests all need qualifying too. A replay test should pin down that a losing run still sets gameOver and that a winning run still sets won.